The timer callback in Application has to know too much about ProgramCore. It decides that one wakeup runs two 100 ms ticks and that every fifth wakeup also runs the once-a-second time watch. This schedule belongs with the core. The Qt layer should only wake the core at the core's own chosen interval, so the cadence is defined in one place and the core can be driven and tested without Qt.

Right now the constructor sets timer1_ to kTicksPerWakeup * kTickMs, which is 200 ms. OnTimer1 calls core_.Timer1Timer() twice, sample tick first. It then counts wakeups in wakeups_since_watch_ and calls core_.Timer3Timer() when the count reaches kWakeupsPerWatchCheck, which works out to five. So the constants, the counter and the reasons for folding everything into one wakeup (fewer event-loop wakeups, CPU samples 200 ms apart, fresh byte counters for the accounting) all live in the Qt wrapper. None of it is Qt-specific. I'll move the whole schedule behind one ProgramCore::Wakeup() call and a ProgramCore::kWakeupMs interval. I won't keep the counter here and only rename things, because then the cadence would still be split between two classes.

Application loses kTickMs, kTicksPerWakeup, kWakeupsPerWatchCheck and wakeups_since_watch_. The closed_ check and FormClose() early return stay before the call. timer2_ at 18000 ms is unchanged. ProgramCore has to gain Wakeup() and kWakeupMs, and the explanatory comment should go with them. A test should drive Wakeup() directly and check three things: each call runs the sample tick before the work tick, the time watch fires on every fifth call, and kWakeupMs stays 200.